The roster's text-colour cycling is tested twice: once through simulated clicks and once by calling the cycling helper directly. The helper should become an internal detail, so coverage should rest on user-visible click behaviour rather than on that function.

Right now TstRoster has a data-driven test, textColorCycle, that calls cycleTextColor directly. Its rows pin the whole mapping: unset (0) and orange (0x000080FF) both go to near-black (0x00000001), near-black goes to white (0x00FFFFFF), white goes back to orange, and any other value such as 0x00123456 is returned unchanged. That ties the test suite to a free function that the test has to reach. Once the cycling becomes internal to the roster, that test would stop compiling, or it would keep pinning an implementation detail.

I am dropping textColorCycle and textColorCycle_data, along with their slot declarations in the class, rather than trying to keep the helper exposed just for testing. textColorClicks stays. It probably drives the same cycle through the roster's click handling. I still need to check that it covers the edge cases the data rows held: unset and orange landing on the same step, the wrap from white back to orange, and an arbitrary colour being left untouched. If any of those are missing, I should add them to the click test so the behaviour stays pinned from the user's side.